Replies for work records, listing a case's records and saving one, are built as in-memory JSON documents node by node. Only afterwards are they turned into the text that goes back to the caller. For a case with many records this means allocating and copying a whole tree just to serialise it once. The rest of the backend (stages, case details, counts) is moving to writing reply text directly. Work records should do the same, returning ready text with the same fields, names and null handling as today, so every command path behaves consistently.

Right now write_work_record_json builds a Json object field by field and wraps the optional event id and confirmation time in nullable() so they come out as null when absent. work_record_list then pushes each record's object into a Json array. work_record_save returns a single object. Both return Result<Json>, and something downstream serialises that tree. The stage and case code is being converted to stream through a JsonWriter and return JsonText, so work records would be the odd one out.

I'll change write_work_record_json to take a JsonWriter and the record and emit begin_object, one field call per key, then end_object. The keys and their order stay exactly as now: id, caseId, eventId, title, body, visibility, status, version, createdAt, updatedAt, confirmedAt. I'm relying on the writer's field overload for optionals to write null when the value is empty, the way write_counts now passes next_due_at straight through. That replaces the nullable() wrapping, and I should confirm the overload really behaves that way. The two entry points become Result<JsonText>. Since query_work_records already returns a vector, the list can go through list_text with the writer function rather than a hand-written loop like stage_list's. The save path uses record_text. Whatever registers these commands must accept JsonText instead of Json, which probably happens alongside the other modules.

Edge cases: an empty case must still produce an empty array rather than nothing or null. Records with and without an event id or confirmation time must render null versus a string. A test should compare the parsed text of list and save against the previous field set and values, including the empty-list and null-field cases. Any text containing quotes or non-ASCII characters also needs checking for correct escaping.